The duplicates tool's list of duplicate groups can only be used with the mouse. A keyboard user cannot reach it with Tab, move between group cards and their file rows, or do what the clicks do: open or close a card, "Keep first", reveal a file in the file manager, or stage or unstage it. The list should take one Tab stop. The arrow keys, Home and End should move through cards and rows. Space or Return should press the current control. A visible ring should show where the keyboard is, so the tool is usable without a pointer.

Today GroupList only reacts to the pointer. mousePressEvent and mouseReleaseEvent resolve a point through hitAt into a card index and a GroupCard::Hit, and m_pressed holds that hit between press and release. There is no keyboard handling at all, so focus never lands here in a useful way. The slider beside it is also getting Tab focus and a FocusRing that draws around it. That gives a pattern to follow for the ring and for taking StrongFocus.

I want one Tab stop for the whole list, not a focusable child widget per card. The cards are painted, not widgets, so per-item focus through Qt's own chain isn't available anyway. I'll keep a Cursor that records the group, the file (-1 for the header) and the part (0 or 1, for the two controls on each item). I'll expose cursorRect() so the ring can be drawn around just that control in list coordinates. keyPressEvent maps Up and Down to moveItem(±1) and Home and End to the ends. Left and Right switch the part. Space and Return turn the cursor into a GroupCard::Hit through cursorHit() and hand it to act(). I'll pull the release handler's click behaviour out into act() so that a click and a key press share one path.

The tricky part is keeping the cursor valid. Collapsing a card can hide the row the cursor is on. Pressing "Keep first" or a refresh can replace m_groups. An empty list has no place for the cursor at all. holdCursor() has to run after relayout and after each group change, pulling the cursor back to the header or clamping the group. cursorRect() returns an empty rect when there are no groups. Tests should cover walking over collapsed and open cards, Home and End, Left and Right on both kinds of item, collapsing while on a row, emptying the list, and checking that Return does the same thing a click does.